When no text channel is set, writing the lyrics puts them into the melody's track of a multi-track song. It then shows an information box (message 1/110 with the channel appended), but only once per opened song, and the text channel setting stays blank. Changing the tempo in the same situation refuses with message 1/4 instead. The two commands should follow one rule. The melody's channel should become the text channel, and the program should say so through its normal flow rather than a separate once-per-song box. When the melody channel has no notes in any track, both commands should refuse with 1/4.

Today, with a blank text channel, the lyrics writer in `Workspace` falls back to the track that carries the melody channel. The result then carries a box: message {1, 110}, " 2" appended for channel 2, and an information icon. A flag, `m_melodyTrackToldSinceOpen`, keeps that box to the first writing after a song is opened, and `openFile` resets it. The setting `textspur` is left at 0, so the next writing repeats the fallback silently. The tempo change does not share this fallback. With no chosen text channel it refuses with {1, 4}, even where writing would have succeeded. That is the inconsistency I want to remove.

I will pull the decision into one place. A predicate, `textChannelFromMelody()`, is true when `textspur` is outside 1..16, the song has more than one track, and `melodie` is within 1..16. A chooser, `chooseWritingTrack()`, returns either the track index or a `Refusal`. Both writing and the tempo change call the chooser. That way the rule cannot drift apart again, and the {1, 4} refusal for a melody channel with no notes in any track comes from the same code for both.

The result then reports the fact instead of showing a box. `CommandResult` gains an optional `textChannelFromMelody` holding the melody channel. The caller can store it as the text channel and tell the user in its own words. Once the setting is made, the fallback no longer applies, so the once-per-song flag has no job left. I drop it and its reset in `openFile`. I considered keeping the box and only fixing the tempo change. That would leave the setting blank forever and keep a stateful "told once" flag that the tempo change would also have to honour. Handing the channel back is simpler and stateless. The caller side, probably the main window's handling of these results, still needs a look so that it actually stores the channel and shows the notice.

On edge cases: a chosen `textspur` in 1..16 must still win, with no message and the new field empty. A song with a single track is outside the predicate, so the ordinary single-track choice still applies there. A `melodie` outside 1..16 also falls outside the predicate. What then happens depends on the chooser's other branches, which I should check.

The test should pin down four things. After a blank-channel write, the lyric lands in track 2, track 1 stays empty, no message is attached, and the result reports channel 2. A following `changeTempo(100)` succeeds, reports channel 2, and leaves exactly one lyric in track 2. A chosen channel 1 produces neither a message nor the field. With the melody channel missing from every track, both writing and `changeTempo(90)` refuse with {1, 4}. I also rename the test so it no longer talks about saying it once.